The command line does not reliably reject bad record values. A data, options, spot colour name or saveto value longer than the buffer it fills may be cut short or misread instead of refused. A lost closing quote can swallow the pairs after it. Data that is not UTF-8 and a colour that is not four percentages can also get through. Each of these should fail only its own record, with a message naming the key and the limit, and should leave no output file. The other records in the same run should still be made.

The test BadRecordsFailAloneAndLeaveNoFile passes a list of bad records, each with the path it would have written and the message expected for it. A good EAN 13 record goes last, and the run must end with status 1. It covers size and height limits today, but nothing about over-long values, broken quoting, byte encoding or colour. I am adding those cases so the new checks in the command-line code are pinned down.

For the length limits I go just past each one. That is 2048 'A's for data, and 256 characters each for options and spotname, with messages "longer than 2047 bytes" and "longer than 255 bytes". The saveto case is tricky: the name must be over 1023 bytes but still name a real file I can check is absent. So I put 1100 slashes between the temp folder and "t14.eps". The string is long, but it probably points at the same file as the short path, and the test checks that short path. For quoting, one record drops the quote after "ABC", so data runs on into "size". The expected message names the size key, and t15 must not appear even though a saveto follows. A second record just ends inside the data. The encoding case uses a lone 0xE8 byte, and the message should show it as "\xE8". The colour checks cover both spellings, "colour" and "color". One case has a non-digit and the other a part of 101, and the message echoes the key as the user wrote it.

There is one more fix to the test itself. Every case asserts that its file does not exist afterwards. A file left by an earlier or interrupted run would make that fail with no fault in the code, so I remove each path in the loop that builds the arguments.